Our ZIP listing tests check encryption and Unix permission bits in only one place: a standalone test that zips a single tree with a password and compares against hand-written name lists. Every other sample archive, including the zip64, data-in-front and Python-written ones, never has its encrypted flag or Unix mode checked against what an independent reader reports. Those bits should be verified for every member of every sample, against the same reference tools the rest of the listing is compared with. Then a wrong bit in any layout gets caught, and nothing depends on remembering which fixture files exist.

The parameterized test ListsWhatZipfileAndUnzipList walks each sample in kSamples. For every entry it compares offset, external attributes, the symlink bit derived from those attributes, and the modification time against the JSON the reference side produces. Encryption and Unix mode are checked separately, in FlagsTheEncryptedMembersTheLinkAndTheFolders. That test builds its own "tree" directory in a Sandbox and zips it with "-P secret". It then asserts fixed lists of encrypted names, folder names and link names, and checks that the type bits of unixMode() fit whether the entry is a link, a folder or a file. It covers one archive shape only, and its expectations are literal names. It never compares against an outside reader.

I want those properties checked where every other field is already compared. For each entry I can assert that e.unixMode() equals the top 16 bits of the external attributes. Both writers used here, zip and Python, record Unix as the creating system, so that relation should hold for every sample. That check is stronger than the old one, which looked only at the file-type bits, because it covers the permission bits too. For encryption I can compare e.encrypted() with bit 0 of the general-purpose flags the reference reports. That means the JSON needs a "flags" field per member. I still need to look at the generating script and make sure it emits one. If it does not, toInt() on a missing value gives 0, and every entry would quietly be expected to be unencrypted.

A per-entry comparison alone cannot tell an archive with no encryption from one where both sides miss it. So I am adding an encrypted count to Sample and asserting, with std::count_if over the entries, that the number of flagged members matches. That needs the algorithm header. zip_encrypted expects 4, the same count the old test's name list had: two files under docs, the link and top.txt, with folders not flagged. That probably holds because the samples zip the same shared tree through root. Every other sample expects 0. This catches the case where the bit is misread as always clear, or where the reference side stops setting it.

I considered keeping the standalone test and adding per-sample checks next to it. But it would be redundant. Its symlink expectation is already covered per entry by the isSymlink comparison with the external attributes. Its encryption and mode checks are covered more strictly by the new comparisons. Removing it also removes a second place to update whenever the sample tree changes. The one thing it asserted that the per-sample loop does not is the explicit list of folder names. I accept losing that here and will look at whether isFolder is covered elsewhere.

Edge cases follow from the sample list itself. The forced-zip64 and data-in-front archives exercise the flag and mode reads at shifted offsets. The 70000-entry zip64 sample makes the count check walk a large directory. The Python samples with cp437 and utf8 names show the flags field is read independently of the name-encoding bit. The unixMode equality relies on both writers marking Unix as the host. If a sample from another host is ever added, that assertion will need a condition.

Every entry in kSamples gets the new trailing field, so the aggregate initializers stay complete and the field's meaning is plain at each site. The test then pins down three things: per member, the encrypted flag matches the reference's bit 0; per member, the mode is exactly the high half of the external attributes; and per archive, the encrypted total matches what the sample is expected to hold.